Several source files in the UI kit have lines wider than the project now wants. Long calls, constructor signatures and designated-initializer blocks run past the column width, which makes side-by-side review and narrow editor panes awkward. In the file with `Icone::document`, `Icone::construire` and `Avatar::construire`, the SVG string assembly, the `DecalageTexte` return and the avatar `boite` call are all too wide. I want this file, and its siblings, laid out to the narrower width in the project's usual formatting style. Behaviour must not change at all: same SVG text, same element trees, same output.

Today `Icone::document` builds the SVG as one long concatenation. Its continuation lines are aligned under the opening quote after `const std::string svg =`, so each of them starts far to the right and the closing `"</svg>"` sits on its own line. `Icone::construire` returns `moteur::cree<DecalageTexte>(...)` on a single line with the nested `BoiteTaillee` inline. `Avatar::construire` hangs every designated initializer off `boite({`. All three were laid out for a wider column limit, and they break the narrower one I now want to enforce.

This is a layout problem only, so the right fix is to let the formatter re-wrap at the new width rather than restructure anything. I could split the SVG string into named pieces or pull the avatar's text style into a local variable, but that changes code shape for no functional gain and invites subtle mistakes in the string. Re-wrapping keeps every token and its order. The SVG attribute order, the `stroke-opacity` value from `decimal(c.alpha() / 255.0)`, and the hex colour padding with `QChar('0')` all stay exactly as they are.

The same width change touches other files. The `Icone` and `Avatar` constructor declarations in the header wrap their parameter lists. The `Bouton::apparence` brace initializers become one value per line where they no longer fit on a line. The ternaries in the button row split after `=`. `Boite::construire` puts some `if` bodies on their own lines, and the `place` helper's `Pile` construction in a test utility is re-indented. I should format the whole set in one go so the tree is consistent and the style check does not flag stragglers. Wherever I re-wrap, I need to keep the designated initializers in declaration order, because reordering them would not compile.

Since nothing semantic changes, no new test is needed. The existing rendering and widget tests, for example the ones that compare colours via `proche`, should still pass untouched. The formatting check should report these files clean at the new width. It is also worth confirming that the generated SVG byte array for a given trace and colour is byte-identical before and after.